Loading a raw export into the staging table DATA1 relies on a row-image shortcut in the staging sink. That shortcut only applies when the table is exclusive, writable, made only of character fields, and has a blank new record. Otherwise every field falls back to a full FIELDPUT. It also keeps a buffered row that has to be flushed on the next append and once more after the read finishes. That is fragile and easy to get wrong. What is wanted is a simpler store path. Character fields of a DBF table should take their text directly, with the same bytes FIELDPUT would leave. Other fields keep their current behaviour. The result must be the same for any table.

Today StagingSink::appendRow calls finish() to flush the previous row, then DBAPPEND(), then startRow(). startRow() looks at the current area and decides whether the new row can be built as a byte image. The table has to be a DbfArea that is open, not shared, not read-only, not at eof and hot, with no net error. takesRowImages() also requires every field to be Character and the freshly appended record to be all blanks, deletion flag included. That result is cached per table and tableSerial. storeField then copies text into image_ at the field offset, pads with blanks and tracks the touched range. finish() writes the whole record through storeRecord and blanks the touched range again. If any of the conditions fails, each field goes through writeField on the current area.

The trouble is the amount of state and the ordering it depends on. The last row is only written when finish() runs, so readIntoStaging has to call sink.finish() after readRawExport. Any other path that forgets this loses the last row. The fast path is also all-or-nothing: one numeric field in the table sends every column through FIELDPUT. The cached check by table pointer and serial is one more thing that can go stale.

What I want instead is per-field. When a field of a DBF table is character, the text goes straight into the record's bytes, cut or padded with blanks as FIELDPUT leaves it. Any other field goes through FIELDPUT as before. I'll rely on DbfArea::storeText(pos, text), which returns true when it has handled the field and false otherwise. In the false case I call staging_->writeField(pos, Value::text(text)). The "is this field character, and can the table take a direct store" decision then lives with the table, which knows its own open, shared, read-only and record state. The sink no longer guesses those conditions. storeText should probably apply the same preconditions the old startRow checked, or whatever FIELDPUT itself would enforce. I still need to check that it marks the record as changed and handles locking the way writeField does.

In the sink, appendRow becomes DBAPPEND() followed by caching currentArea() and its asDbfTable() in staging_ and table_. Nothing selects another area while a row is being stored, so looking up the area once per row is enough. With no buffered row, finish() goes away entirely, and so does the call to it in readIntoStaging. Otherwise that call would no longer compile. The members image_, row_, rowChanged_, checkedTable_, checkedSerial_, takesImages_ and the touched range go as well. The positions_ lookup and the NoVariable error for a missing F column stay as they are.

Edge cases to keep in mind. If DBAPPEND fails, or no area is open, currentArea() may be null, and then neither branch writes anything. That matches the old writeField fallback, which was also guarded by currentArea(). When text is longer than the field it has to be truncated to the field length, and shorter text padded with blanks. Non-character fields such as numeric, date or logical must still go through the conversion in writeField. A field position beyond the table's fields cannot happen here because FIELDPOS returned it.

Tests should cover several things. After loading a file, each row's bytes in DATA1 should equal what FIELDPUT of the same text leaves. Long values should be truncated and short ones blank-padded. A table mixing character and numeric fields should store both correctly. The last row of the file must be present without any explicit flush. A shared or read-only staging table should still behave like FIELDPUT.